Pictures loaded and freed over and over within one level keep their charge against the level's memory budget until the level ends. Eventually later pictures get refused with a budget warning even though little is actually held. A freed picture should return its charge right away.

Today VxImageFilePixelmap works out the picture's byte size from its type's bits, width and height, and charges that to the level's budget. When a picture is refused, it warns with the file's name and returns nullptr. After that, nothing links the charge to the pixelmap it paid for. The charge stays until VxLevelBudgetNewLevel resets the account, so a level that reloads pictures pays again on every load. The budget header now offers a way to tie a charge to a piece, so that the piece's free can give it back.

The charge has to be made before the pixelmap exists, so that a picture over budget is never allocated. That means I can't use the call that takes and ties in one step: it needs the piece's address up front. Instead I tie the bytes already taken to pm once allocation succeeds.

The engine's pixelmap free path also has to give back whatever is tied to the pixelmap. I still need to check where that happens and that it does.

A test should load and free the same picture many times in one level and confirm it never hits the budget. It should also check that freeing a picture from an earlier level gives nothing back.